When a second Sprucer starts while a headless agent already holds the instance lock, it refuses. It then suggests stopping the agent with "kill <pid>". If that agent is run by the user's service manager, killing it does not last: the agent comes back at the next login, or possibly sooner. The refusal should tell the user to stop the agent through the service manager, naming the unit. The message should only contain a unit name that is plain enough to be shown as a command the user can run. For any other name, it should fall back to the current advice.

Today the holder writes its pid and its mode ("window" or "headless") into the mode file beside the lock. A refused process reads that file back in readHolderMode and builds RunningInstance from the pid and the optional mode. refusalLine uses that record. For a headless holder the message ends with a suggestion to kill the pid. Nothing records that the agent runs under a service manager, so the later process cannot know to say "systemctl --user stop". The unit is the only process that knows its own name. I'll have our user unit set an environment variable that runHeadless passes to the guard through a new setServiceName, called before acquire. The guard then writes the name as a third line of the mode file. readHolderMode turns into readHolder, which returns the whole RunningInstance including a service field.

The name ends up in a command line the user is told to type, so I validate it twice: once when it is set, and again when it is read back, because the file might have been written by something else. isUnitName accepts only ASCII letters, digits and "@._:-", at most 100 characters, ending in ".service". Anything else becomes an empty service, and the message falls back to the kill wording. The third line makes the file longer than maxLine, so I read up to a larger limit. An older holder's two-line file still parses with no service. The pid check on the first line still rejects a predecessor's leftover file.

In the test, the helper binary's hold role needs an optional fourth argument that it forwards to setServiceName. The test should pin the exact refusal text for a holder run as "sprucer.service", which names the unit and the systemctl command. It should also check that a name carrying shell syntax, such as "x.service; rm -rf ~", gives the plain "kill %1" refusal. Replacing the holder's pid with %1 keeps the expected strings fixed.